Pasting text into the page does nothing useful today. Neither the master-key field nor a table grid can take text pasted from the clipboard, and the master-key key handler cannot tell whether a command modifier is held. Users want clipboard paste into both, and command-key shortcuts honoured, so they need not retype values by hand.

This file is a thin Emscripten binding layer. Free functions take a PageSession and forward to s.grids(), and EMSCRIPTEN_BINDINGS(okran_page) registers them by name for the JavaScript side. Right now masterKeyKey forwards only an integer key. The grid therefore cannot tell a plain keystroke from one made with a command modifier, such as the paste shortcut. No binding lets the browser hand pasted text into the master key or into a named table. The JavaScript side gets clipboard text from its paste event, so it needs entry points that take that text as a string.

I'll add a bool command argument to masterKeyKey and pass it through. I'll also add masterKeyPaste(text) and tablePaste(table, text) wrappers that forward to matching grid methods, and register both with .function. The grid class has to gain those methods and the new masterKeyKey signature. Every JS caller of masterKeyKey has to pass the extra flag, because embind checks the argument count. Tests should confirm that a command keystroke is not treated as plain input, that pasted text reaches the master key, and that pasted text reaches the named table.